Under way, wherever the vessel meets a wave row more slowly than the lowest grid frequency, the wave-frequency statistics drop that row's surge, sway and yaw entirely. A trailing point's motion relative to its partner is dropped entirely too. Because this is an all-or-nothing cut, a small change in speed or heading that moves a row across the threshold makes the statistics jump. These motions should instead fade out smoothly: whole at the threshold, falling to none at a slower encounter. The run warning should describe that fade and the periods between which it happens.

Today the point-motion call builds a set of slow rows from the grid frequencies, wave numbers and the speed along the heading. A row counts as slow when the absolute encounter frequency is below the lowest grid frequency. For each slow row, `waveFrequencyOperators` zeroes degrees of freedom 1, 2 and 6 before the wave-frequency point values are computed. For the trailing partner point (`records_ == Records::kTrailing`, `c == 1`) the whole statistic is filled with zero. `turnWave` takes the rotations without yaw at slow rows and `full.rot` elsewhere, and the hinge table shows `turn` either way. The trouble is the step: a row just above the threshold counts in full, and one just below counts not at all.

I am replacing the boolean per row with a weight. The shared encounter helper works out a weight from the encounter frequency: 1 at or above the lowest grid frequency, 0 at or below a fixed fraction of it, and linear in between. `waveFrequencyOperators` scales surge, sway and yaw by that weight instead of zeroing them. In this file the branch now turns on whether the row is not whole. In that branch the wave point values come from the scaled operators as before, so the display statistics and `turnWave` pick up the partial share without further logic. The trailing partner's relative motion needs its own handling. It holds the partner's whole motion, so there is no per-axis split to scale; I multiply all three components by the row's weight. At weight 0 this gives the same zero as before, and at weight 1 the branch is not taken.

I could keep the boolean and add a second threshold, but that would only move the jump. A weight passed through the same call sites keeps every consumer consistent. Those consumers are `STATCM`, `RELRAO` and the heading-statistics densities, which each need a matching update to take the weight: scaling the unrestored columns, passing the weight through, and using an energy share instead of skipping the row.

Edge cases: with no speed along the heading the weights are probably all whole by default, so nothing changes; the default construction still needs a look to confirm that. Whole rows must still use `full.rot` for `turnWave`. The warning now fires whenever any row is partial, not just zero. Its text gives the encounter periods at which the share starts falling and where it reaches none. The comments here and above `hingeSection` should say "at the row's weight" rather than "without".

A test should pin down four things. At weight 1 the output matches the no-speed path. At weight 0 it matches the old zeroed result, including the trailing partner's zero statistic. At an intermediate weight the trailing partner's statistic is exactly the display value times the weight. And as speed sweeps a row across the threshold, the statistics change continuously instead of jumping.